A long split in the split dialog gives no feedback beyond a busy cursor. Users cannot see how far along it is, which piece is being written, or stop it. The dialog should show progress with the current piece's name and let the user cancel partway through.

Right now DialogSplitHost only prompts, toggles a wait cursor in setBusy, and shows the done message. SplitJob already reports bytes through progress(), but the dialog host ignores it, and the copy callback always returns true, so nothing can stop a split. I want the host to hand these reports to a progress dialog parented to the split dialog, which is why the constructor needs the window. Each CSplitDialog start handler then passes this. The host also answers a new cancelled() query and shows the current file name from a pieceStarted(path) call, reduced to its file name with QFileInfo.

On cancel, the job stops at that block. It removes only the partial piece and drops it from the written list. Finished pieces stay, no message is shown, and the status becomes Cancelled. Tests should pin down that a cancel keeps earlier pieces, deletes the cut-short one, turns the busy state off, and reports Cancelled.